When a recognition search has a time limit, it can stop early at a Dehn filling of a table atom whose hyperbolic volume is unknown or failed to compute. Most exceptional fillings are not hyperbolic. For example, the first leaf for the figure eight's 0-surgery gives Q2_2(-1,2), which is really the Sol torus bundle. Today the volume is only worked out when a result is merged, so the search cannot tell a good filling from a useless one before it decides to stop. A filling should count as a final answer only once its volume is known. It stays a presentation of the entry either way, and each volume is computed at most once.

Right now MergeResult calls volume_ in place. It does this when the head's type is kFilledAtomCode, kMultiFilledAtomCode or kSpineRecordCode, HasVolume() is 0 and a volume function is set. On success it adds the volume and re-places the entry with PlaceEntry, since the order may change. On failure it calls MarkVolumeFailed. Nothing outside the merge can trigger this, so the driver has no way to learn the volume state while the search is still running.

I'll move that block into its own public method, CompleteVolume(index, spine), and have MergeResult call it. The method guards against a bad index and an empty volume_, and returns early once HasVolume() is non-zero. Because of that, a failure or success is never recomputed, whether the earlier call came from the driver or from MergeResult. Index still follows the entry after PlaceEntry. The surface search that comes after it in MergeResult already re-checks the index bounds.

Next to it I'll add FillingVolumeState(i). It returns -1 unless the head is type 7 or 8, has no next summand (a connected sum has no hyperbolic volume) and the entry is not recognised. Otherwise it returns HasVolume(): 0 unknown, 1 known, 2 failed. Spine records are left out on purpose, since they are not fillings.

The driver also has to change. It needs to keep a pointer to the whole spine while the search runs. A scope object resets it on exit. The driver then decides whether a final presentation has been found, and pushes a filling with no volume into a recheck pass at level 3.

The table tests should pin down the before and after states for a found volume, a failed volume, a multi-cusp filling, a filling summed with a lens space, and a plain lens space. They should also check that the volume function is called at most once across two CompleteVolume calls and a MergeResult. A driver test with a slow clock should show that the 0-surgery does not stop at the quarter mark, while a hyperbolic filling does stop there, with volume about 0.9427.